When the image panel brings in a picture file that has to be shrunk to fit the LCD, the picture takes a detour through a Qt image and the thumbnail scaler before it is stored as BMP. Pictures should instead be read, resampled and stored as BMP by the image library itself in one pass, with the resampling thumbnails use and the stored size reported back. A failure at any step should be reported.

Today the renderer interface has two hooks for picture files. LoadWOPictureFile hands back a QImage, and EncodeWOPicture turns a QImage into BMP bytes. PrepareXFImagePicture works between them: it loads the file, asks FitXFImageSize for the fitted size, rescales with the registered DsgImageScaler when the size differs, and then encodes. The raster-backed renderer converts CRaster to QImage and back again, and the scaling step depends on a separate scaler being registered at all. I am folding all of this into one virtual call that takes the path and a fit callback and returns the BMP bytes and the stored size. The resampling then stays on the CRaster, using the same generalised cubic filter with repeated edges as ScaleThumbnail. I am not keeping two hooks and adding a third, because the scaling has to happen between the load and the encode, inside the library.

This file only holds the default stub, so it changes to the new signature and returns false. PrepareXFImagePicture drops its dsgimagescaler include. It still rejects an empty buffer or a non-positive size. The test should cover several things: pictures kept at their own size, the case where no fit callback is given, a shrink to a quarter, and a fit that comes out as zero. A zero fit must be refused, and the test should check that unreadable files are refused as well.